The receiver's interval meter ignores the groups it is started with. It reports figures per sender and in total, but nothing per multicast group. Its outages are per sender, and that is of no use when one sender feeds several groups: if one group goes quiet while its siblings stay busy, the sender still looks alive and no outage is reported. I want each group's figures in every interval and since the start, how many outages it ended in the interval and in total, and whether it is silent at the interval's end. In a run of several groups, outages should follow the groups. A run of one group should keep following senders.

Today IntervalMeter::start takes the group list with a default of empty and throws it away. take() works out an outage purely from the sender's entry: the silence since sender.figures.total.lastMs, compared against outageMs_, with the loss taken from the skip between sender.newest and the arriving seq. The Arrival struct already carries a group index, but nothing reads it. So when one source sends three groups and one of them dies, that source's datagrams keep landing through the others and nothing is ever flagged.

My plan is to keep a Group entry per listed group, holding a GroupFigures plus its own newest number, numbered flag, and the address of whoever sent that number (newestFrom). In a run of one group I keep the per-sender behaviour exactly as it is, because there the senders are the interesting flows. In a run of several I switch to the group as the flow. I considered tracking every sender×group pair, but that multiplies state, and it still would not answer "is this group alive". The loss arithmetic and the summary bookkeeping are the same for both kinds of flow, so I move them into one helper, outageOf, fed the lastMs, numbered and newest of whichever entry applies.

Edge cases. The loss estimate for a group compares sequences, and those are only comparable when they come from the same sender, so I trust the group's numbers only if newestFrom matches arrival.sender. A group that has never received anything has no silence to end, so I skip it while its datagram count is zero. An index past the list is a caller mistake; it falls to group 0 rather than indexing out of range. An empty list becomes one default group. With that, start no longer needs a default argument, and every run has at least one group.

Other code has to change with this. GroupFigures gains intervalOutages and a silent flag. Outage gains the group, and operator== so tests can compare whole outages. Closing an interval probably has to reset intervalOutages and set silent. Tests should check that a single-group run matches the old per-sender outages and puts everything in its one group. For multi-group runs they should cover a group silent among busy ones, loss counted only within one sender's sequence, and the per-interval counts for each group.